Today the program builds its whole sound stack (the synthesizer, the wave player and the MIDI router) inside startup, before the window appears. The window therefore waits on audio setup, and the program cannot run at all without the synthesizer linked in. The sound should load separately and possibly late. When it cannot load, the program should still run silently, and wave export should report a clear error.

At present the Application constructor calls quietSoundLibraries and builds an AudioOutput from findSoundFont. A StreamWavePlayer and a MidiRouter then wrap it, and Application::audio() hands out the stream by reference. Every caller is therefore tied to fluidsynth and rtmidi being present and ready. I want to move the sound behind a module that is opened from a file, using soundModulePath to find it beside the executable or in the install location. A DeferredSound object then serves both sys.midi and sys.wave and waits for the module to load.

Because loading can fail, audio() can no longer return a reference. It becomes sound(), which returns a LiveSound pointer that is null when the program is silent. Tests that link the stack directly need a way to skip the file lookup, so LaunchOptions gets a soundModule pointer. The stream-trace harness should pass the built-in module and reach audio through sound(). Wave export opens the module itself and returns 1 with a message when it fails. A test should pin down that audio still flows when the module is injected. It should also check that a missing module leaves sound() null without breaking startup.